Choosing a button function that needs the assignment dialog (combo key, macro, repeated key, fire button) does nothing today. No dialog opens and the slot stays as it was, so these functions cannot be assigned at all. The dialog should open and, when confirmed, store its settings in the slot. It should open only after the menu click has finished. While it is open, a receiver can arrive and reload the profiles. In that case its result must be dropped, so it never lands in the wrong profile or overwrites freshly loaded data. The same applies if the choice is voided (profiles reloaded, window closed) before the dialog opens.

Right now `MainWindow::AssignButtonFunction` takes a reference, `stored`, into `ctx_.Store.Current().Buttons[slot]`. Functions without a dialog go straight into it. For dialog functions it builds a working copy and calls `ShowAssignmentDialog`, which is a stub that always returns false. So the copy is never written back, and every dialog-backed choice behaves like a cancel.

Wiring the stub to a real dialog brings a new problem: the dialog runs a modal loop. Events keep being handled while it is open. A receiver's arrival reloads the profiles and can make another profile current. Any reference or `Current()` lookup taken before the dialog would then point at reloaded data, or at a different profile, by the time it returns. Opening a modal loop from inside the menu click handler is also unwelcome, so the dialog has to start from the event loop once the click is over.

My plan is this. Capture the profile index and a store load counter before the dialog opens, and edit a copy of the slot as now. After a confirm, write into `Profiles[profile].Buttons[slot]` only if the counter has not moved. I considered re-reading `Current()` after the dialog, but that would silently retarget the result to whatever profile became current. Comparing the profile contents is also fragile. A `LoadCount()` on the store, bumped by `LoadProfiles`, answers "was there a reload?" directly. `ShowAssignmentDialog` delegates to `ctx_.Dialogs->EditSlot` and treats a null `Dialogs` as a cancel. A `PostAfterEvent` helper hands work to `ctx_.Post`, and runs it at once when no poster is set. The context therefore gains the dialogs interface and the poster. The fixture in the window tests passes a fake dialog and posts through its `pump`. The click path then needs to post the assignment instead of calling it inline. The posted work should probably check again, before opening anything, that no reload happened and the window is still visible. That code still needs a look.

Edge cases: a cancelled dialog leaves the profile untouched and returns false. A slot that already holds the chosen function keeps its settings, so the dialog shows them. Otherwise the copy starts from the catalogue record. A reload between the click and the posted work, or the window being hidden (an unplug), must open no dialog at all.

The tests should pin down several things. There is no opening inside `Choose`, and exactly one opening after `pump.RunFor(0)`. The mode handed over is right for each item. The slot given to the dialog already holds the catalogue function bytes. Profile 2 afterwards equals the old profile plus the function and the edited `RepeatCount` only when confirmed and not reloaded, and the button caption updates. The cases are a combo key, a macro, a cancelled repeated key, and a fire button with an arrival during the dialog. A second test should voice the choice before the dialog by a reload and by hiding the window. It should expect no openings and all profiles unchanged.